The letter rule (small a to z become capitals, everything else untouched) lives among the widget helpers. Log-side code, such as the input controls and an ADIF import, needs the same rule without depending on the user-interface layer. It should sit with the input controls, and typing must behave exactly as today.

Today this header declares Majuscule, which subtracts 32 from a code between 'a' and 'z', and Majuscules, which applies it to each character of a text. They sit in Sous_Programmes next to Entree_Presse and Texte_Tape, which deal with buttons and line edits. The rule is not about widgets, though. Suit_Regle_Des_Lettres, which decides which fields follow it, already lives in log/Controle_Saisie. So I am moving both declarations and their bodies there unchanged. This header then includes log/Controle_Saisie.h so Texte_Tape keeps reaching Majuscules. I chose this over having log code include a UI header, or copying the loop into the import, which could drift.

Callers that qualify these functions with Sous_Programmes:: probably need updating; I still need to check. Tests should pin the bounds: 'a' and 'z' change, while '`', '{', digits and accented letters do not. They should also check that a mixed pasted text comes out as typing makes it, and that Texte_Tape behaves as before.